When a month name with Polish letters, such as "wrzesień", is typed into a date/time field using AltGr, the character is not handled as typing. It falls through to the text's own field and overwrites the selected part as it stands. AltGr characters should be typed like any other plain character.

In keyPressEvent, DateTimeField treats a key as typed only when `plain` holds, and `plain` allows no modifier other than Shift. AltGr probably reports Qt::GroupSwitchModifier on some platforms. When it does, a character like "ń" fails the test and goes to the underlying line edit, which writes it over the selected part with no parsing. The fix is to allow GroupSwitchModifier alongside Shift in that mask. The rest of the path stays as it is: one printable character, then Editable(). I'm not loosening the test to "any character text", because Ctrl or Alt shortcuts still have to reach their own handling.

Separately, ShowTime gains a `madeUp` flag that it passes on to typing_.ShowTime. It defaults to false in the header, so existing callers keep their behaviour. The point is that a time the program made up from the clock does not carry the clock's seconds into parts the user types, and the typing side needs to know when the time on show is such a value. A test should cover an AltGr "ń" typed into a month, plus a new arrival picked part by part and stored with seconds 00.